The path-handling code mixes naming styles. The current-folder map and several locals in path parsing and host file operations use camelCase, such as byDrive, haveDrive, fromRoot, sourceHost and isLast, while the rest of the codebase uses snake_case for members and locals. This should be made uniform so the code reads consistently and new code has one style to follow. Behaviour must not change.

This is a rename only. In the path parsing file, CurrentFolders::Of looks up the folded drive letter in the byDrive map and falls back to the drive's root. ParsePathText tracks haveDrive and fromRoot to decide whether the path starts from a drive root or from the current folder. I plan to rename byDrive to by_drive, haveDrive to have_drive, and fromRoot to from_root. The conditions, the order of checks and the FileError(kPathNotFound) throws all stay exactly as they are. I am not touching the control flow, so the existing edge cases behave as before: empty text, a leading double separator, and a drive letter followed by a non-separator that takes the per-drive current folder.

Because by_drive is a member of CurrentFolders, its declaration in the header must change with it. I also need to search the project for every other use of byDrive, since anything that fills the map would otherwise fail to compile. I am applying the same convention in the POSIX host file system at the same time: host_path, is_last, source_host, target_host and same_file. That file also now includes platform/host_file_system_posix.h. No new behaviour needs a test. The existing parsing and rename tests should pass unchanged, and a clean build confirms that no reference to an old name remains.